The shared window-test support header has grown beyond its purpose. It exposes a public in-memory dialog template builder and a scripted fake link shell, even though each is really used in only one or two places. Because of this, the standalone lists preview program has to pull in the gtest-based test support headers just to build a small dialog, pump messages and poll for marker files. The preview should build and run without any test-support dependency. The shared header should describe only the host dialog the window tests use, and that host must keep exactly the same layout and behaviour.

Today `kwtest::DialogTemplate` is a public class in the test support header. Its constructor writes the DLGTEMPLATE header words: a hidden `WS_POPUP | WS_BORDER | DS_SETFONT` style, a zero item count at index 4, position 10,10, the given size, and empty menu and class. Then come the title, point size 8 and the "MS Sans Serif" face. `Add` pads the buffer to a DWORD boundary, ORs in `WS_CHILD | WS_VISIBLE`, and appends the item header, class, text and an empty creation-data word. It then bumps `words_[4]`. `HostTemplate` keeps a function-local static `DialogTemplate` and returns `Get()`. The lists preview program builds its own template through the same class and also borrows `kwtest::Pump`, `WriteBytes` and `FileExists`. So it includes `common/TestSupport.h` and `controls/ControlsTestSupport.h`, and through them gtest and `HyperlinkLabel.h`.

The real problem is that coupling. A preview tool meant to show a window on screen should not need the test framework to compile. The header also carries `FakeLinkShell`, which only the hyperlink label tests use, and that is the only reason the header needs `<map>`, `<utility>` and `HyperlinkLabel.h`.

I plan to drop the class entirely rather than move it to some non-test header. It is only a handful of lines, and once it is gone the header stops promising an API. In this file, template building becomes two helpers in the anonymous namespace that work on a plain `std::vector<WORD>`. One appends a string; the other appends an item. The item helper takes the rectangle as an `initializer_list<WORD>`, which keeps each call to one readable line. `HostTemplate` builds a function-local `static const std::vector<WORD>` in a lambda, writing the header words inline. It keeps the comment about staying hidden because Wine on a bare X server is slow to take a shown window down. It returns the vector's data reinterpreted as a `DLGTEMPLATE`. The preview program gets its own copy of the same helpers and its own message pump. It replaces the marker-file calls with `CreateFileW`/`CloseHandle` and `GetFileAttributesW`. `FakeLinkShell` moves into the hyperlink test file next to its only users, and that file picks up the includes it now needs. I accept the small duplication of the builder as the price of independence.

The edge cases are the ones the old class already handled, and they need to carry over exactly. Items must start on a DWORD boundary, so padding has to happen before each item and not after. The count at index 4 must be incremented once per item. The vector has static storage, so the pointer handed to `Dialog` stays valid for the life of the process. Nothing checks that each rectangle list has exactly four entries. A wrong count would silently corrupt the template, so every call site has to be written with care. The old signature took `short` coordinates and cast them to `WORD`. The new braces carry small positive literals, so nothing narrows unexpectedly.

The host layout must stay identical. That means the same ids, classes, texts, styles and rectangles: the three labels, the edit, the check box, the list box, and the small-icon and report list views sharing `WS_BORDER | WS_TABSTOP | LVS_SHOWSELALWAYS`. The shared header's comment should shrink to match what it now offers.

For tests, the existing host-based tests are the main guard. `SetUp` creates the host, and each test finds controls by id, so a malformed template would show up as creation failure or missing items. A useful pin would check that every expected id resolves to a window of the expected class, and that the dialog's item count matches the eight controls. The preview program is best checked by building it without the test support library on its include path.